Image extraction from a PDF runs on a single thread today. That thread walks the pages, then decodes, converts, encodes and writes every image one after another, so large documents take much longer than the machine needs. I want the image work spread across cores, and a batch of files should be able to share its threads. The output files, their names, the log lines and the progress calls must come out exactly as they do in a single-threaded run, whatever the thread count. Memory use must stay bounded.

Right now ExtractImages does everything in order on the calling thread. It walks the pages, dedupes images by key, and decodes and writes each image under a ShortDataWatch that hooks the context's warning callback. Log lines go straight to standard error. The slow part is encoding, and it is independent per image. Numbering is not: an image's number depends on whether the earlier images on its page were written, and that is only known after they are encoded. So I keep the page walk and key building on the calling thread and hand new images to a pool. Each log line, stat update and progress call becomes a step that the calling thread commits in sequential order. A per-thread warning-callback hook cannot work across threads, so the short-data detection has to move into the workers. Each worker needs a cloned fz_context that shares the store, so I add CloneThreadContext next to NewThreadContext.

ExtractOptions gains several fields. `workers` sets the thread count: 0 means one per core, and 1 means the old inline behaviour. `queue_bytes` caps the decoded bytes in flight, with a single oversized image still allowed through alone. `spare_workers` lets the CLI lend threads freed by finished files. `log` receives ordered lines, so the CLI's `-j` can keep each file's output whole. Teardown order matters: the pool goes before the pending steps, so unnamed temporary files are cleaned up. A test should compare files, names, log text and progress calls between workers=1 and many workers. It should also cover cancellation and incomplete-data images.